The game controller and its collaborators are tangled together. The view has to reach back into the controller to learn which board to paint and what score to show. The controller reads the music and sound toggles off the window instead of being told when they change. Timer tags carry game state such as the drop delay, the destruction countdown and the level blink. As a result, the test fakes cannot check what was actually drawn or shown, or what the audio was switched to. I want the view and audio interfaces to receive the data they act on, so the tests can assert it directly.

Right now GameView's DrawField and RepaintScore take no arguments. The form's DrawField pulls the board out of controller_->engine(), and the score paint box calls back into controller_->DisplayedScore(). MusicButtonDown and SoundButtonDown let the controller poll the toggle state. The engine is given timer1_ and a no-argument redraw callback. The controller also stores counters in timer tags: timer2_'s tag for destruction frames, timer1_'s tag for the level blink, and timer3_'s tag as the drop-delay gate in Timer1Timer.

My plan is to pass data down rather than have callees reach up. DrawField receives the Board and RepaintScore receives the score. The form keeps a shownBoard_ copy so that a repaint the system asks for can still draw the well without a controller. The toggle getters go away. Instead, SpeedButton5Click and SpeedButton6Click receive the state the button was clicked into, and the audio objects get SetMusicEnabled and SetSoundEnabled. The constructor sets those from the loaded record, so the audio matches from the start. NextMusicFile now takes gameRunning explicitly instead of finding it out some other way. CheckLevelUp returns an optional new fall interval, and the controller applies it itself. I considered keeping the tags and only changing the view, but the tags hide state inside timers and cannot be asserted, so they move into the flags.

In the fake view, the toggle fields get replaced by drawnBoard and shownScore. shownScore starts at -1 so that "never repainted" is distinguishable from a real zero. The fake sound and music objects log "SetSoundEnabled on/off" and "SetMusicEnabled on/off", and the music fake logs "(next)" or "(menu)" depending on gameRunning. Existing tests that set musicButtonDown or soundButtonDown need to click the buttons with the state instead. Tests that expect a particular call sequence will now also see the two enable calls from construction.

The tests should pin down a few things. The constructor enables audio according to the record. A toggle click forwards its down state. The board DrawField receives matches the engine board. RepaintScore carries the rolling displayed score, not the final one. The music choice differs between a running game and the menu.